The same blank-trimming helper is copied into several readers, with slightly different rules: most strip only ASCII spaces, but the date normaliser also strips ideographic spaces. These copies should become one shared trimming behaviour, so each file no longer keeps its own version and the rule stays consistent.

This header defines league::trimBlanks inline. It strips leading and trailing half-width spaces only. ScoreSplit and narrowTrimmed call it through the league namespace, while the other readers (nittei, tournament kekka, taisen data and the print-control reader) each keep a private copy in an anonymous namespace, and Fields keeps only a private trimTrailingBlanks. The date normaliser is the odd one out: its copy also treats U+3000 as a blank. The comments in these copies say it on purpose: the suite pads with ASCII blanks only, and other white space belongs to the value. So I can't simply widen every caller to full-width. The shared header needs three functions: trimBlanks for ASCII spaces, trimTrailingBlanks, and trimAllBlanks, which also strips the ideographic space. Only NormalizeKaisaibi gets trimAllBlanks.

Here I drop the local definition, include platform/Blanks.h, and point ScoreSplit and narrowTrimmed at platform::trimBlanks. Anything else that uses league::trimBlanks still needs a check. Tests should cover these cases: an all-blank string gives an empty result, inner spaces are kept, and tabs and U+3000 survive trimBlanks while trimAllBlanks removes the U+3000 at either end.